The scroll command ids 32778 to 32781 (left, right, up, down) are typed out as bare numbers in many places: the area code, the scroll bar templates, the key-grid header, the chart code and the tests. If one value changes, the copies drift apart quietly. I want one shared definition that every user reads from.

In this file, kStepBack and kStepForward are set to 32780 and 32781, the ids the vertical bar treats as one step up and one step down. The same numbers appear again in the key-grid header (kVoScrollUp and its siblings), in the voscroll Vertical and Horizontal arrow ids, in the chart code's local kScroll constants, and in test expectations. Nothing ties these copies together, so the ids agree only by coincidence. Since the other files are moving to a shared window/VoCommands.h with vo_cmd::kScrollUp and vo_cmd::kScrollDown, I include that header and set both constants from it. I keep the local names kStepBack and kStepForward so nothing else in the file has to change.

The values themselves must stay exactly as they are. The header's entries should equal 32778 to 32781, and that is worth checking when I open it. A good check is to build and rerun the existing tests: the scroll-button command counts, the arrow polygon per kind and the key-grid move cases. With the ids unchanged, they should all still pass.